The program's test hooks can start it offscreen, wait for the oscilloscope pane's first paint, save a screenshot and quit. They cannot exercise live capture, though. The picture is taken immediately, before any triggered record has had time to arrive. Nothing in the environment can press toolbar buttons such as Run/Stop output, so a test cannot start the generator playing into the cable. Quitting also risks a save prompt for the new record. I'd like environment-driven hooks that run a list of commands after the main window appears and wait a given time before the picture is taken. A program that ends itself this way should never ask to save.

Today the QuitAfterPaint filter watches the scope pane and, on the first Paint event, fires a zero-delay single-shot timer. The timer grabs the window into the named file if there is one, then calls QApplication::quit. That works for a document opened from a file, because the record is already there when the pane first paints. With capture running and the generator sine coming back through the cable, the first paint happens before any triggered record exists, so the picture shows empty panes. The wait has to be configurable. A fixed delay would slow every screenshot test, and a zero default keeps the existing tests unchanged.

I'll pass a delay into QuitAfterPaint and use it as the singleShot interval. It comes from TONEWELL_SCREENSHOT_DELAY through qEnvironmentVariableIntValue, clamped with std::max to zero so that a negative or garbage value can't misbehave. Garbage parses as 0 anyway.

Quitting after live capture leaves a modified document, and the quit path would probably prompt to save. Offscreen, that prompt would hang the test run. So the quit lambda needs a hook that runs before QApplication::quit. I'll make it a std::function<void()>, and main supplies one that sets instrument.document.skipSavePrompt. I need to check that the document actually honours that field on the close path. Keeping the hook generic means the filter class doesn't need to know about the instrument. The capture list copies the function so the lambda doesn't depend on the filter object outliving it. The filter is parented to the watched pane, which should be fine.

For pressing buttons, the frame already has OnCommand taking a command id, which is what the toolbar actions route through. I'll read TONEWELL_COMMANDS, split it on commas while skipping empty parts, trim each piece, and call frame.OnCommand for each one that parses as an integer. Anything that doesn't parse is skipped quietly, since this is a test hook and not user input. The commands have to run after OnSplashEnded, because that is when start-up finishes and the command enable rules apply. So the call goes in both branches: right after OnSplashEnded when the splash is skipped, and inside the splash-closed slot otherwise. In that slot I'll turn the guard into an early return when the QPointer is null, so both calls sit under it. The header comment should document the two new variables, the no-save behaviour, and the ids for Run/Stop monitoring input and Run/Stop output.

One thing to watch is ordering. In the skip-splash path the QuitAfterPaint filter is installed before the commands run. Paint events come later from the event loop, so the delay counts from the first paint, not from the command. A 2000 ms delay should be enough for records to arrive. Also, an id the frame disables would presumably be ignored by OnCommand's own enable checks, but I should confirm that rather than assume it.

The test should start the edition-0 build with no file, pass the Run/Stop output id and a delay, and then check several things. The exit code is zero, which also shows no prompt blocked the quit. The picture exists. It contains enough blue pixels in the lower spectrum area, and enough across the oscilloscope to show the captured sine swinging across it. The process-test helper needs a way to add extra environment variables for this.